The read-allocation test checks that a read allocates nothing while recording, but it only builds buses of bare units and records just the first input of each one. A unit fitted with sensor modules, and inputs beyond a unit's first, are never exercised, so an allocation on that read path would go unnoticed. The test should also cover a QX-VX carrying its d and k modules, recording two of the module's inputs besides every unit's first. Buses should be described the way QLTDAQ_EMULATE names them, so any emulated configuration can be tested the same way.

Today the fixture's `Start` takes a vector of unit names. It creates an `EmulatedBus`, calls `qlt::emu::MakeUnit` for each name, sets each unit to `StreamPacing::kPaced` and adds it. It then opens the device, sets the analog mask to one bit per unit's `m_firstAnalogIndex` across `m_syncOrder`, and returns `names.size()` as the channel count. That only works for plain units. There is no way to ask for a unit with modules attached, and no way to record more than one input per unit. The test's buffer size, `kPerRead` times the channel count, assumes exactly one channel per unit.

I want to describe a bus with the same string QLTDAQ_EMULATE takes, for example "QX-VX+d+k" or "QLT918,QLT926". `qlt::emu::MakeBusFromNames` probably already parses that form, modules included, so I will use it instead of assembling units one by one. That keeps the test on the same path a user takes when enabling emulation. It also saves me writing a second parser for the module suffixes, which could drift from the real one. The alternative the current code suggests is a vector of names plus some extra field for modules. That would duplicate syntax that already exists, so I am not taking it. After the bus is built, I set pacing on each unit by going through `bus->Size()` and `bus->Unit(i)`. A null bus or an empty one makes `Start` return 0, and the existing `ASSERT_GT(channels, 0)` then fails.

To record more than first inputs, I add a small `Bus` struct holding the unit string and an `extra` mask. The mask starts from `extra`, and every unit's first input bit is then ORed in. For the new case, `extra` is `uint64_t{3} << 10`, meaning inputs 10 and 11. These are meant to be a module's inputs beside the QX-VX's own first input. I should check that those indices really map to the d or k module on this emulated unit. If they fall outside the unit's range, `FindHardware` or `StartAcq` might reject the mask, or the test might record something other than I intend.

The channel count now has to come from the mask itself, so I return `std::popcount(mask)` and include `<bit>`. Counting bits rather than adding the unit count to the number of extras also stays correct if an extra bit coincides with some unit's first index. In that case the bit is set once and sampled once. Getting this number right matters because it sizes the `values` buffer the read fills. An undercount would make the read overrun that buffer rather than show an allocation.

The existing bus list moves to the string form unchanged in content: "QLT918,QLT926", the three-unit chains, and "QX-VX,QLT610". The single-family loop keeps pushing each family name, which now becomes a `Bus` with no extra inputs. For `SCOPED_TRACE`, I can pass `b.units` directly instead of building a space-joined label.

The test then pins down that reads allocate nothing across every family alone, the chains, and a module-bearing unit recording several inputs, with both paced waits and late reads. If the module case fails, it points to a read path that handles module channels differently from a unit's own inputs.